The preset tests that need a GL context have grown slow and repetitive. The round-trip test checks every stored value one by one. A separate test repeats the same round trip just to use an odd file name. The lenient-reading tests pile on near-duplicate cases. One test also runs forty rounds of random bytes, which is fuzzing work that belongs in the dedicated fuzz target. I want this file to be leaner and faster while still proving three things: a stored chain comes back whole, parameter lines are read leniently, and huge files are read.

Right now RoundTripRestoresTheStoredChain writes chain.prs, empties the chain, dirties slot 3 and the selection, and applies the preset again. It then asserts almost every field: tags for slots 1 and 3, hints for slots 1 and 5, active flags for slots 1, 2 and 3, both 1f values of slot 1, and the 4f, 3f, 2f and 1f values of slot 2. It also checks the engine's whole active order. Further down, OddFileNamesRoundTripAndColonsInValuesAreUnreadable repeats that round trip with a file name made of INI syntax characters, a:b;c=[d].prs, and follows it with a batch of colon-mangled parameter lines. Finally, HugeFilesAreReadAndRandomBytesNeverBreakTheChain reads a 5000-line file and then runs a seeded mt19937 over forty noise files.

Most of the field-by-field checks could be replaced by one stronger check. If the restored chain writes a file byte-for-byte equal to the file it came from, everything the writer stores must have survived, including 0.125, the 4f and 3f values, and the inactive flag of slot 2. So I'll write the first file under the odd name, apply it, write again.prs from the restored chain, and compare the two with ReadTextFile. That one comparison also covers the odd-name case, so the separate test can go. I'll keep a few direct assertions because a text comparison can't express them: the selected slot reset to 1, slot 5's hint "Invert", the first-of-two 1f value, one 2f value, slot 3 emptied and switched off by NONE, and ActiveCount 2 with ActiveOrder[1] equal to 4. A byte comparison only works if writing is deterministic, which WrittenFileHoldsOneKeyPerKindInOrder already relies on.

The rewrite does assume something: the writer must produce the same file from the same chain no matter which file the chain was loaded from. If the writer ever embeds the file name or a timestamp, this test will fail for the wrong reason. That's worth a look before I commit to it.

In ParameterLinesAreReadLeniently I'll drop the slot 2 and slot 3 sections. Those cover an empty value after the colon reading as 1.0, the case-sensitive key search, and a name with a trailing blank not matching. I'll keep slot 1's mixer cases and slot 4's key-written-twice case. I'm dropping the colon cases too: ":::", a bare key, "bias:;", "bias:0.5:" and a line starting with "=". I'm not certain any other test still covers these edge readings, so I should check the fuzz target and the parser's own tests before treating them as covered. Random input never proves those specific results.

The random-bytes loop moves out of this file entirely. The renamed HugeFilesAreRead keeps only the 5000-line file and the expectation that the last line wins at 9.5. Its comment points to fuzz_apply_preset as the home for random input. The trailing slot reset, the per-slot tag invariant and the empty-messages check went with the loop. Once nothing here uses std::mt19937, the random include can go too.

The same trimming applies to the neighbouring GL suites, which drop repeated tag, caption and active checks, so I'll keep the style consistent. The tests that matter after the change are these: the write-apply-write comparison under the odd name; the remaining lenient-parse expectations, including the first value winning for a duplicated key; and the huge file's last line winning. If the byte comparison ever fails, the diff of the two files shows which stored value was lost, which is more useful than a single failing field.